The full-row list control, an ordinary widget the game's windows use, includes the test player's header and implements an interface the player defines, only so the player can print its rows in the log. That ties a plain widget to test-only code, so it cannot be built or reused without dragging the player in. The player and its input helpers should sit apart in a folder of their own, and the list control should know nothing about them. The log must still show each list's rows exactly as it does now: selected row marked, columns joined.

Today ScriptPlayer.h declares an abstract class LoggedRows with one pure virtual, RowsForLog. FullRowListCtrl derives from it, includes ScriptPlayer.h, and implements RowsForLog by walking RowCount and ColumnCount. Each line starts with "*" when the row is m_selected, joins the columns with " | ", and converts each cell from CP932 with SjisToUtf8. In the player, KindOf and DumpChildren find lists by dynamic_cast to LoggedRows. So the dependency runs the wrong way: the widget knows the player, when only the player needs to know the widget.

I could keep the interface and move it into a small header of its own. But FullRowListCtrl is its only implementer, so an interface with one user buys nothing. I'll drop LoggedRows, forward-declare FullRowListCtrl in ScriptPlayer.h, and declare a free function there, ListRowsForLog, that takes a const FullRowListCtrl&. It is defined in ScriptPlayer.cpp from the list's public RowCount, ColumnCount, RowText and GetSelection. I assume GetSelection reports the same row as m_selected. That needs a quick check, including what it returns when nothing is selected, so that no row gets a "*" by mistake. The cpp now includes FullRowListCtrl.h and core/Text.h for SjisToUtf8. The two casts in KindOf and DumpChildren become casts to FullRowListCtrl. The wxListBox branch stays as it is. FullRowListCtrl loses its base class, its override and its include of ScriptPlayer.h.

At the same time I'll move ScriptPlayer, KeyInput and WindowStacking into platform/wx/play/. Every include of them has to follow. That covers the player itself, the menu and game player code, the X11 key input file and its helpers, and the list test. The build lists probably need updating for the new paths as well. The header comment that points at KeyInput.h needs the new path too. The table operation that logs the unit list moves from list->RowsForLog() to platform::ListRowsForLog(*list).

The existing FullRowListWindow test pins the behaviour. After a double click on the first row, ListRowsForLog must give three rows, and the first must be exactly "*連邦歩兵 | 12". That covers the selection mark, the separator and the CP932-to-UTF-8 conversion through the new path. A build of the list control alone, without the player, would show that the dependency is really gone.